The fake Java executable that tests launch cannot yet show two things a launcher must get right. First, its record says nothing about the window show command it was started with. That leaves no way to check whether the launcher asked for a hidden or minimised window. Second, nothing shows what happens when the double loads a library by bare name. The system search that runs then includes the working directory, so the launcher's choice of current directory matters. The double needs a config option to attempt such a load and record the result. Tests should then assert both points.

Today the double's WinMain appends a start block to the file named by DOUBLE_RECORD. The block holds the executable, command line, cwd and console state, where console state is "visible", "hidden" or "none" from GetConsoleWindow. It records nothing about the STARTUPINFO it received. The config options it honours include report_log_handles and echo_input, but none of them touches library loading. So tests can see the console window but not the show command, and they cannot observe what the cwd means for DLL search.

For the show command I'll call GetStartupInfoW and look at dwFlags. wShowWindow only means something when STARTF_USESHOWWINDOW is set, so without that flag I write "none" rather than a misleading 0. With the flag, I write the raw number instead of translating it to a name. That keeps the double simple, and tests can compare against the SW_ constants. It goes on a new show= line inside the existing start/end block, so the block stays one record per start.

For the library I add a load_library=NAME option. It calls LoadLibraryW on the name as given, with no path, so the system's normal search applies, and that search includes the working directory. It appends library-NAME=loaded on success, or "failed" followed by GetLastError's number on failure. I keep the module loaded because freeing it isn't needed in a short-lived double. The call sits after the -Xbootclasspath/p: refusal, so a double that refuses to start never loads anything. It also sits before report_log_handles and echo_input, so its line comes before theirs in the record. The header comment has to describe the new option and the extra fields.

Tests should pin down several cases. A launcher that hides the window should produce show=0, and a plain start should give whatever its starter passed. With a DLL planted in some directory, the record should show whether the launcher's chosen cwd lets the bare-name load succeed. The test harness also now seeds HKCU and wipes more vendor keys. That probably pairs with these checks, but it needs a look to confirm.